The AVC engine accepts an I picture of any size the stream declares, so a malformed or fuzzed frame can demand a huge picture buffer. The engine should refuse I pictures above a configurable width and height, failing the frame as invalid, so fuzzing keeps pictures small.

Right now, when Decode sees an I picture (m_pictureType == 0), it calls r.resize(m_width, m_height) with the stream's dimensions. It rejects the frame only if that resize fails, which logs "avcCreateRes error" with kAvcInvalid and returns fail(kAvcInvalid). Nothing caps the size first, so a bogus header can drive a very large allocation. I plan to give AvcEngine a setSizeLimit(maxWidth, maxHeight) setter, with m_maxWidth and m_maxHeight defaulting to 1023. In Decode, a width or height above its limit takes the same error path as a failed resize. Reusing that path keeps a single diagnostic and result code and needs no new error constant. The check sits ahead of resize so no oversized buffer is ever requested.

The comparison is strict. An I picture of exactly 1023 by 1023 still decodes, and 1024 in either dimension fails. The wrapper that owns the engine also gets setSizeLimit, noted as set before the first frame. I still need to check how it passes the values on when it creates the engine. A test should pin down the boundary in both dimensions. It should also check that a larger limit set through the wrapper actually reaches the engine.